The playlist pane's tree can only show the talk catalogue. Local media folders are not supported at all. Users want to add a folder of their own videos and audio, see its sub-folders and files in the tree, and remove or refresh it. They want to open an item in the file manager and play a file by double-clicking it. They also want to export transcripts or lyrics from the subtitle databases next to local files, request network subtitles for videos that have none, and delete play-history entries. Separately, the ribbon's "rebuild word frequency" command does nothing, so the vocabulary-based ranking of talks can never be recomputed.

Today CLocalViewTree::OnTimer only handles timers 100 and 200 generically. It kills the timer and, if an item is selected, calls ToggleCaretItem, so an item with children opens or closes. Nothing reads a folder again on a click or starts playback on a double-click. The pane already keeps m_hFolderItems with MAX_FOLDER_LEVEL of 10 and m_hFileItem for filling a folder tree. However, nothing in the header exposes adding, deleting or refreshing local folders, exporting their scripts, or the word-frequency rebuild. The main frame wants to declare an OnRebuildWordFrequency handler for command 33196 and a ShowFolderOfMedia helper, and both call into this header.

I am splitting the work by owner. The tree itself gets the operations the main frame drives directly: DeleteChildren, FillFromFolder, FillFolderLevel, BuildFolderTree, IsFolder, TopLevelItemOf and PathBelowTopLevel, plus two private timer handlers, OnFolderClick for timer 100 and OnFileDoubleClick for timer 200. ShowFolderOfMedia reaches the tree through m_wndPlaylistPane.m_wndTalkTree without going through the pane, so the tree needs its own m_hFolderItems[11], m_hFileItem and m_hDeepFileItem. Sharing the pane's members would tie the tree to its parent. Both the tree's BuildFolderTree and the pane's FillFolderNode should use the recursion in library/folderfill.h rather than each keeping its own copy. The pane differs only in showing folders without their extension, and it also gains an m_hDeepFileItem.

The pane gets handlers for commands 33273 to 33276, 33254, 33265, 33342 and 33345. It also gets path helpers: GetItemTreePath, GetTopLevelItem, GetItemFullPath and GetItemScriptPath. A top-level item's text is a key of theApp.m_strLocalFolderTable, and the path below it is joined with backslashes. "当前播放列表" and "播放历史" are system items that OnDeleteFolder must refuse. GetItemFullPath returns empty when the first text names no stored folder, and an ancestor with no text ends the path. Both export commands share a private ExportLocalScripts(bool bLrc). CollectFolderScripts appends each level's own files before those of its sub-folders. IsScriptCollected has no caller yet, and I am marking that in its comment.

The word-frequency code lives in wordfrequency.cpp and runs on the UI thread behind a progress bar. For each talk whose database is in the playlist folder, it counts pairs of equal words (case-sensitive) between the vocabulary book and the talk's word list. Only trimmed talk words longer than one character count. The score is hits × 1000 / word count, truncated. It is 0 when the leading decimal number of the word count is not positive, which avoids dividing by zero. Talks the catalogue cache m_arrTalkFiles does not list as ".mp4" keep their old score, and a failed update is skipped rather than aborting the run. The frame asks the user to confirm first because the run is very long.

In OnTimer, timer 100 goes to OnFolderClick. Timer 200 goes to OnFileDoubleClick only when the item has a parent and no children, so that top-level talk items and folders with items below them are not played. ToggleCaretItem still runs afterwards in both cases.

Tests should pin down ShowFolderOfMedia. Only the folder's media files, not text files and not the sub-folder's contents, should go into theApp.m_arrLocalPlaylist and below the play-list item, replacing the old children. That item should be expanded with image 1, and the played file marked, with its saved image 3 for a video. The word-frequency scores should change only after the user confirms. The file manager's "/select," should succeed only for an item that exists.